Oracle's VARCHAR2 and CHAR limits are in bytes, but the engine has no shared way to count a string's UTF-8 bytes. The only counter sits inside the embedded value code and returns an int. The engine needs one common byte count so that every place checking these limits gets the same answer.

Today utf8Length in the embedded values code walks the UTF-16 units itself. It counts one byte below 0x80 and two below 0x800. A high surrogate followed by a low surrogate counts as four bytes and the pair is skipped. Anything else counts three, and that includes an unpaired surrogate, which the encoders write as U+FFFD. The logic is right, but it is private to that module and limited to int. I am moving it into the text rules helpers as utf8Size taking a QStringView and returning qint64, so the byte-limit checks and the embedded code share one count. utf8Length then just delegates and narrows the result back to int, which keeps its existing callers working.

The header comment documents the U+FFFD rule. Tests should pin down ASCII, two-byte and three-byte characters, a valid pair giving four bytes, and a lone high surrogate at the end and a lone low surrogate each giving three. An empty string should give zero.